The download status dialog always offers "Hang Up Modem", even when a retrieval runs over a direct cable with no modem call to end. The button should be available only while the current retrieval's line is a modem call, so operators are not offered an action that makes no sense.

Right now DownloadStatusDialog builds m_cmdHangUp and wires it to unload, and nothing ever disables it. The retrieval logic is going to tell the status sink when the line is a modem call. The sink interface gets a setHangUpEnabled hook whose default does nothing. Retrieval turns it off when the dialog loads and back on in the Modem branch. WindowRetrieval forwards the call to the dialog, so the dialog needs a public setHangUpEnabled that only sets the button's enabled state. I'm keeping the decision about when hang-up applies in Retrieval rather than having the dialog guess it from status text.

The button should start disabled in the constructor. That way it is already off if the dialog is shown before any retrieval decides, and a direct-cable run stays off without extra calls. The header needs the declaration too. A test against the recording fake status sink should check that hangUpEnabled is false after a cable retrieval and true once the modem link is chosen.